The command-line text import tests re-test behaviour that belongs to the import object and is already covered by that object's own tests: how key fields take part in the search, what happens when a key field has no value, and every combination of the error-policy options. When the key search or the policies change, these CLI tests break alongside the object's tests and have to be kept in step twice. The CLI tests should check only that the options reach the import object, along with the exit code and where the error is reported. They should stay short and not overlap.

The CLI test suite currently has a key-field test named OnlyNonTextKeyFieldsTakePartInTheSearch. Its comment explains the search semantics: Ada is found by age, and a text key such as name takes no part in the search. It runs a table of cases: integer key, text key only, text plus integer key, and key in another case. A second test, AKeyFieldWithoutValueTakesNoPartInTheSearch, builds an item table and imports a mixed file whose P lines carry no amount. It then checks that those lines are inserted and the A line updates the existing record. Both tests describe how the key search works. Going by the intent of this work, the import object's own tests already cover that, so the CLI layer duplicates it.

The CLI layer's real job here is narrower. It has to show that --key reaches the object, that the field name is matched in any letter case, and that a text key alone finds nothing. I'll rename the test to KeyFieldsFromTheCommandLine and rewrite the comment to say the search itself belongs to the import object. I'll drop the plain "integer key" case, because "key in another case" with --key AGE already shows an integer key reaching the search. I'll keep "text key only" and "text and integer key", since they show that several --key options arrive and that a text key alone finds nothing. The test for a key without a value goes entirely. It is pure search semantics, and its mixed-record-type setup with CreateItem and JsonImport has nothing to do with option parsing.

The same reasoning applies to RecordErrorsUnderTheErrorPolicies. Its table currently covers every combination of policies. For the CLI, one case per option is enough, plus a baseline. I'll keep "no policy", "transaction rolled back" (the only one with exit code 1 and an empty table, so it shows --transaction and --rollback-on-error arriving together), "warnings roll nothing back" (--rollback-on-warning), "record ignored" and "abort". I'll drop the cases that only test combinations: plain --transaction, rollback without a transaction, and ignore inside a transaction. A comment will say the object's tests cover those combinations and that this test pins the exit code and where the error is reported.

Before removing anything, I need to confirm the import object's tests really cover the dropped behaviour. That means the key without a value, a text key skipped in the search, --rollback-on-error without a transaction, and ignore-record inside a transaction. If any of these is missing there, it should be added there rather than kept here. CreateItem and JsonImport may have no callers left in this file afterwards, so I should check whether they become unused helpers.

What must stay pinned: each policy option is parsed and changes the outcome, the exit codes stay at 4 and 1 as listed, every --key is accepted in any case, and a text-only key leads to a fresh insert.